Job tests build their events through a helper that hard-codes client 12, subclient 118 and job 184467, and only takes alert type and criteria as arguments. A test that needs another field, such as a copy id, has no way to set it. Tests should be able to describe an event in the same JSON line format that docs/events.md defines for real event input, so any field can be set.

Today JobTest::jobEvent(alertType, criteria) makes an EvAlertEx with fixed client, subclient and job ids, and the example at the top of the fixture calls it that way. Adding one parameter per field would keep growing its signature and would still not match how events actually reach the detector. Events already have a JSON line form documented in docs/events.md, with a reader in host/event_json.h, so the cleaner fix is a fixture helper that takes that JSON and hands it to parseEventLine. A test then writes exactly the fields it cares about, for example alertType, alertCriteria and copyId, and the reader is exercised as a side effect. I make the helper public and static so parameterised test bodies and free helpers can call it too.

If a JSON line does not parse, the test must fail loudly, not go on with a blank event. So I wrap the call in EXPECT_TRUE and stream err.message together with the input line. That fails the test but still returns the event, which is acceptable. I drop jobEvent completely so nobody keeps using the implicit client 12 and subclient 118 defaults. Existing callers in the test files probably have to move to event() and write out those ids themselves, and I need to check each one. I also update the usage comment to show the new form.